The rules for which world rows are read-only, whether a row may move, and which file a row comes from live partly in the window controller and partly in the shared document code, and the two copies disagree. When no files are loaded, placing a new world treats rows as read-only that the table shows as editable. A move request with an out-of-range row is not refused. I want one consistent rule set that the GUI uses and tests can reach without the window.

Right now newWorldRow has its own readOnly lambda. It calls a row read-only when its source indexes into doc.worldPlaces and worldWritable says no. The controller's isRowReadOnly also requires that doc.loaded is not empty. So with nothing loaded, the new-row placement can skip past rows the user sees as editable. canMoveWorld loops isRowReadOnly over the range between from and to, and nothing checks the indexes against arrayWorlds first, so a bad index probably reads out of bounds. The Source column repeats the worldPlaces/last.file lookup inline and falls back to "~/.wevelrc".

I'll put all three rules next to newWorldRow as free functions in the wevel namespace: rowReadOnly with the loaded-empty guard, rowMayMove, and rowFile. The controller's isRowReadOnly, canMoveWorld and Source column then just forward to them, and newWorldRow uses rowReadOnly. That fixes the mismatch in one place instead of copying the guard into the lambda. rowMayMove returns false when either index is at or past worlds.size(), and the range check covers both ends. rowFile takes file 0 to mean the script and returns ~/.wevelrc in that case.

Tests should pin down four things. With nothing loaded, newWorldRow returns after + 1. A move over a read-only row, or with an index past the end, is refused. A row whose source is not in worldPlaces shows ~/.wevelrc.